The engine page treats setting values as text where the game reads them as numbers. An inverted or check-box setting only counts as off when it holds exactly "0", so a value such as "0.00" or a word is taken as on. A choice list adds a duplicate entry for "1.0" instead of picking 1. The tests repeat this fault: they compare saved lines as exact strings, so they break on any equivalent spelling. Values should be read the way the game reads them, and the tests should check what the game ends up holding.

The engine page tests build their expectations as text. `savedLines` splits the saved file on "\r\n" and returns the pieces as they are. `equivalentsWriteTheEngineName` then looks for the exact line `set <engineCvar> "<written>"` and checks that no line mentions id's cvar followed by a space. `changedValue` builds a float with the default `QString::number`, which can give a long or odd-looking number for a third of a range. So the tests pin down spelling, not meaning. That is the same mistake the production code makes when it decides "0" only by trimmed text equality.

Elsewhere I am moving the value checks onto `cvarNumber`, so "0.00" and words count as 0. I am also making the choice box match "1.0" to an entry of 1, and settling shared settings with the other engine's own name ahead of a mirror's read under id's name. Once that is in, an exact-text assertion in the test is the wrong check. The equivalents test should run the saved lines through `playConfig` for that engine and ask the resulting `GameState`. The engine's cvar should hold the written value, compared with `sameValue`. `state.cvars` should not contain id's cvar at all. Both the save after setting the value and the save after loading id's name go through one local `check` lambda, which removes the duplicated assertions.

I keep `savedLines` but normalise a leading "Set " to "set ", since the engine takes the command in lower case. Probably nothing emits "Set" today, but the helper should not depend on the capitalisation of the save. I only change the first character, and only on lines that start with "Set " including the space, so a cvar or value that happens to begin with those letters is untouched.

`changedValue` needs two fixes. For Yamagi, the custom width and height are written only while `r_mode` is the custom mode. Picking an arbitrary non-default mode would therefore hide those fields from the save. For `r_mode` I return `CustomMode`, which means including the engine words header. The float case now formats with 'f' and 2 decimals. That keeps a value like a third of the range short and stable, and the game-state comparison tolerates the rounding.

The tests should show that a value set under either name, including an inverted mirror, lands in the game under the engine's own name with the mapped value. Id's name must never reach the game state. A value loaded from id's name must show in the control and survive a save. The numeric helpers `playConfig` and `sameValue` probably exist in the game console support already. I still need to check that they parse numbers the way `cvarNumber` does.